Scrolling or animating a window with many source rows is sluggish because every row repaints its whole background and waveform from scratch on every frame. Most of that time goes on filling the row's diagonal gradient pixel by pixel, and the waveform columns are rebuilt even when nothing they show has changed. Rows should paint noticeably faster. The result must look the same as today: the idle and playing gradients, the coloured waveform with its soft top and bottom edges, and correct drawing on high-DPI displays. The speed-up must not depend on a row's content staying fixed.

Right now `paintBackground` builds a `ColourGradient` from the row palette on every paint and fills the full W×H rectangle with it. Then `paintWaveform` walks one column per strip pixel and collects rectangles into a static thread_local `RectangleList`, which it fills in one `fillRectList` call. The list avoids allocating, but the gradient fill still touches every pixel of the row. The column geometry and the rasterising of those rectangles are also redone every frame, even when the waveform, view and colour are the same as last time.

The gradient depends only on width, height and whether the row is playing, so it is the same for every row of one size. I'll render it once into an RGB software image and copy it with `drawImageAt`. That work goes in a small cache keyed on those three values and shared through a `SharedResourcePointer` held by `SourceRowComponent`, so all rows use one set of images while any row exists. When the window is resized repeatedly, stale sizes would pile up, so once eight entries exist I'll clear the cache and start over rather than add an eviction policy. Degenerate sizes are clamped to at least 1×1. The gradient construction becomes a static helper, so the fallback path and the cached image come from the same code.

I considered `setBufferedToImage` on the whole component, but that caches the controls too and would be invalidated by every slider move. Per-pixel caching of just these two layers is narrower. The image copy is only equivalent when one logical pixel is one physical pixel. So the cache is used only when the context's physical pixel scale factor is exactly 1; otherwise I keep the direct gradient fill, which stays sharp on high-DPI screens. `drawImageAt` uses the current colour's opacity, so I set opacity to 1 before drawing.

For the waveform, each row keeps a layer image of the strip plus the inputs it was drawn from: the waveform pointer and size, the view start and zoom factor, the width, and the colour. The colour already folds in the playing/enabled alpha factor. When any of these differs, I redraw the layer; otherwise I just blit it at `stripLeft`, `stripTop`. Instead of filling rectangles, I write pixels directly through `BitmapData`. For each column I compute how much of each strip row lies between top and bottom, and I multiply the colour's alpha by that coverage, clamped to 1. This matches how an antialiased rectangle fill treats the partial end pixels. If the state carries no layer, a local scratch layer is used, which simply redraws every time. The thread_local `columnRects` is no longer needed.

Outside this file, the paint state needs the `backgroundCache` and `waveformLayer` pointers, and the row component has to own the layer and the shared cache and pass them in. Callers that pass neither still get the direct gradient fill and a waveform redrawn on every paint.

The test I want paints a full row, once without the cache and twice with it, so the second paint hits the cached image. It should do this for both idle and playing rows, then compare sampled pixels with a tolerance of one unit per channel and expect no differences. That proves the cached background is the gradient it replaces.